When a saver instance is killed, or ends through a forced exit that cannot clean up, its lock file stays in the instance lock folder for good. Each host window, and soon each display, has its own lock file, so these leftovers pile up over time. Stale lock files of any window or display should be cleared at the next start, while files still held by running instances stay put. A starting instance should also not give up as "already running" just because the holder did not answer at once, such as during another instance's startup.

Right now, Acquire builds the lock path from the folder, the "quovix-" prefix, the key and ".lock". It then tries up to kLockAttempts times to open the file and take a non-blocking flock. A file left by a killed instance is simply taken over, because the system drops the lock when the process dies. But that only helps when the same key starts again. A saver for a window that never comes back leaves its file there forever. Each host window already gets its own key, and the guard is about to add the display as well, so one display per key multiplies the number of names. The folder would fill up slowly.

So before the loop, I sweep the folder. Every entry that matches the prefix and suffix, other than our own path, is opened without O_CREAT and with O_NOFOLLOW, so a name that has vanished is skipped and no links are followed. If a non-blocking exclusive flock succeeds and SameFile still matches the name, nobody holds it and I unlink it while I hold the lock. A held file fails the flock and stays. I skip our own path because the main loop deals with it. I check names with a strict prefix and suffix test, and require the name to be longer than both together, so an unrelated file like notes.lock is never touched.

The sweep has a side effect I need to handle. For a moment, a sweeping start holds the flock on a file that belongs to someone else. A starting instance can also hold its lock before it answers raise requests. Today, EWOULDBLOCK leads to one AskToRaise call, and then Running is returned no matter what, with at most a warning. Under the sweep, that would wrongly report a running instance. So I return Running at once only when the raise is answered. If it is not, I try again, and I log the warning and return Running only on the last attempt. Between attempts I wait kLockRetryMicroseconds, 20 ms, so the retries spread over a real window instead of spinning. The unlink race is already covered: after a successful flock, the existing SameFile check on lockPath_ sends us round again if the sweeper removed the file under us.

On the guard side, the "asked to come to the front" log in Claim goes away, and the guard takes a display string that becomes part of the key. Probably the caller that builds the guard needs a look too, to pass that display.

A test should plant a stale file with the prefix and suffix and an unrelated .lock file. It should then acquire one instance, and acquire a second with a different window. Afterwards the stale file is gone, the unrelated file remains, and both held lock files still exist.